The playback tests reach the virtual audio backend through a fixture member called `backend`. The file tests do the same. The name is generic and sits badly next to the engine and the other helpers the fixtures hold. The default capture device indices are also declared locally in one test file, where other suites cannot share them. I want every engine-level test to refer to the simulated audio system by one consistent name, with the shared device setup in a single common place. Test behaviour must not change: the same buffers advance, the same bytes are checked, and the same failures are injected.

Today the playback fixture drives the virtual audio system through `backend`. `PlayOut` calls `backend.Advance(4096)` once per buffer and then `Pump()`. The tests read `backend.Played()` to compare the heard bytes against the source samples. `StopEndsPlaybackAtOnce` checks `backend.OpenStreamCount()` is zero. `FailuresLeaveTheEngineAbleToPlayAgain` swaps playback devices with `backend.SetDevices`, first a `FailOpen` device called "Busy" and then a healthy "Good" one.

The files tests use the same member in the same way. The backend test file declares `SINE`, `COUNTER` and `SILENCE` itself, yet the files tests also pass `COUNTER` and `SILENCE` to `Record`. Those constants belong in a shared header. The backend test file is going to include `support/VirtualDevices.h` and drop its local copies. The member gets a clearer name at the same time. I'm calling it `audio`, because it reads as "the simulated audio system" beside `engine`, `messages` and `notifications`.

I'm renaming the member rather than adding an alias or keeping both names. Two names for one object would invite drift between suites. Because `backend` goes away everywhere, any caller I miss will fail to compile instead of silently using something stale. Both suites have to move together: the playback tests in `PlayOut` and the three test bodies, and the files tests at each `Advance` call. The fixture base that declares the member probably needs the same rename. I still need to check where that lives and whether any other suite uses `backend`. I'll leave the continuation line of the first `SetDevices` call at its old indentation after the shorter name.

No assertion changes, so these tests should pin down exactly what they did before. Playback ends in `STATUS_READY` with `MM_WOM_CLOSE` last. The played bytes start with the exact sample data. A stop leaves exactly 4096 bytes played and no open streams. After a read failure and a `waveOutOpen()` failure, a later `Play` still returns 1 and finishes. If anything differs after the rename, it means the fixture now wires up a different object, which is worth catching.